The compressor keeps a per-scope memory of the previous request's blocks and drops repeats against it, so what goes upstream depends on the tenant and session, a memory budget, and whatever an earlier request happened to leave behind. I want repeated-block removal to work within a single request instead: each user message is compared only with the text before it. A message keeps only its new blocks when some of them repeat, and stays whole when none or all of them do. The fuzz target has to check this per-request behaviour, not the old cross-request memory.

Today the fuzz target reads the first byte as a budget switch and splits the rest at the first 0xFF into two texts. It builds a `compressor::StateTracker` with either 512 bytes or `kScopeMemoryBudget`, then feeds the texts through `compress_message("t", "s", ...)`. It checks each `Compressed` result, both `text` and `changed`, against a reference, and uses `remembered_bytes()` to work out what the scope kept: whether the first text fit the budget, whether an empty second text left memory alone, and that repeating the second text drops it whole. All of that exists only because state lives in the tracker across calls. Once removal happens inside one request, the budget, the scope strings and the memory checks no longer describe anything.

The target should drive the entry point the handler will use, `compressor::compress_chat_request` from `compressor/repeats.hpp`, on a whole `ChatCompletionRequest`. Testing some inner per-text helper would leave out how messages are walked and which text counts as "before". So I split the input at every 0xFF, not just the first, and make each piece a user message. I also take a copy of the messages before compressing, because the reference has to work from the original texts. The first byte is no longer special, since there is no budget to choose.

The reference keeps its plain block splitter. `expected` now returns a string. It drops the blocks found in the earlier text, but if nothing would remain it returns the text unchanged, and it does the same when nothing was dropped. This is a deliberate change from the old rule, which removed a fully repeated text entirely. Within one request, a user message that vanishes would change the conversation, so a text that is wholly repeated has to stay as it came. The `changed` flag goes away too, because the request carries only text.

The word "earlier" needs care. It means the blocks of the last non-empty original text, not the compressed output, and not the union of everything seen so far. An empty message does not reset it, which matches how the old tracker left its memory alone for an empty text. If the real implementation compares against the compressed previous message or against all earlier messages, the fuzzer will flag it. That is the point of writing the rule this plainly.

Invalid UTF-8 only has to not crash. I run the compression first and then return early if any original piece is not valid UTF-8, so odd bytes still pass through the real code. Since 0xFF is the separator, it never appears inside a piece, but other invalid sequences can.

Elsewhere, the handlers probably need to call the new function inside the middleware, which now also produces the cache key. The benchmark has to measure against a request copy instead of scopes and threads. The tracker's construction and its includes should go wherever they appear, and I still need to look at that. The fuzz target should pin down two things: `split_blocks` agrees with the reference splitter for every text, and every output message equals `expected(earlier, text)`. The fully repeated case and the empty-message case should each be reachable from short inputs.